Several BlueZ backend tests still use a heart-rate strap as their second or only mock device and subscribe to the heart-rate measurement characteristic. Heart-rate straps are probably no longer a device class we want these tests built around, and the strap fixture should not hold up coverage of device tracking, link loss, reconnection or BlueZ disappearing. These tests should run against a trainer that is already modelled, subscribing to its cycling power measurement. They should keep checking exactly the same behaviour, so the fixture can change or go away without losing that coverage.

Right now three tests depend on `hr_strap`. `FollowBluezSignalsForPropertiesAndRemoval` starts the mock bus with `ftms_trainer` and `hr_strap` as known devices. It expects `hr_strap` to be the only device left after the trainer is removed. `ALostLinkEndsTheStreamAndTheDeviceConnectsAgain` and `BluezGoingAwayEndsEveryLinkAndLeavesNoAdapter` both start the bus with only `hr_strap`. They open a session subscribed to `uuids::heart_rate_measurement`, and the reconnect test pushes a notification on that characteristic through `control.notify`. None of these tests is about heart rate. The strap is just a convenient second or only device, so binding them to it is incidental.

The natural replacement is `wahoo_trainer`, which is already a named mock device alongside `ftms_trainer`. The alternative the code suggests is to reuse `ftms_trainer` everywhere. That works for the two single-device tests. It does not work for the removal test, which needs two distinct addresses so that one can vanish while the other remains in the listing. Using `wahoo_trainer` in all three keeps things uniform. It also keeps the removal test meaningful, because `ftms_trainer` still gets the property change and removal, and `wahoo_trainer` is what `after_removal` should contain.

For the subscriptions I'm switching to `uuids::cycling_power_measurement`. A Wahoo-style trainer would expose that rather than heart rate. I still need to confirm that the mock bus process publishes the cycling power service and that characteristic with notify support on `wahoo_trainer`. If it doesn't, `open_session` returns no stream and the tests bail out early through their `co_return seen` guards. That would surface as failed expectations on `seen`, not as a crash, but it would still be a broken test. I also need to check that `control.notify` matches by address plus the UUID's `to_string()` form for that characteristic.

I'm leaving the notification payload `{0x00, 0x80}` unchanged. The test only checks that the bytes arrive after reconnect, not that they decode as valid cycling power data. If the mock or backend ever validated payloads per characteristic, this would need revisiting. Nothing in these tests suggests that it does. `control.drop_link` and `control.vanish` are address-based or global, so they only need the new address.

Other places probably reference `hr_strap` as well: the constant's definition, other tests, and the mock's device table. Whether those go away depends on the broader intent. After this change the constant may be unused, which could trigger a warning. I'll search for remaining uses and either remove the definition or leave it where it is still needed.

The tests should keep asserting the same behaviour. In the removal test, `ftms_trainer` reports a change with no local name, and after removal only `wahoo_trainer` remains, with no properties for the removed one. In the reconnect test, a dropped link ends the first stream, `is_connected` reflects the drop, a fresh session reconnects, and a notification reaches the new stream. In the vanish test, BlueZ going away ends the stream and leaves no adapter. Only the device and characteristic carrying these scenarios change.